Some lines in the soak test for the Jass game run past the project's line-length limit. These are the `legaleKarten` call in the play check and the rule-set table, which packs several entries onto each line. Running the formatter changes them, so the file is not clean under it. The test should be reformatted to match the style used elsewhere, with no change in behaviour.

The change only affects layout. In the play check, the `jass::legaleKarten` call passes the hand from before the move, the earlier trick, the trump, `jass::stichOrdnung(j.trumpf, j.stichZahl)` and `legal`, all on one line that is too long. The `saetze` array holds five `Satz` entries (Profi, Anfänger, Normal ohne Weis and the two Zufall sets), packed two or three to a line. The companion changes to the game logic and the sequence test are mostly the same kind of rewrap: long conditions and calls broken at the limit, and trailing comments realigned, though the game logic also moves `stapelHand` further down the file. So this is probably one formatter pass across the project.

For the call, I move only the last argument, `legal`, onto a continuation line aligned under the opening parenthesis. I put each `Satz` on its own line, keeping the trailing comma, so the formatter leaves it that way and future edits touch one line each. I don't reorder arguments, rename anything or change values, because the soak test's coverage has to stay exactly as it is. Nothing new needs a test. The existing soak run passing unchanged, and the formatter reporting nothing for this file, is the check.